Data files exported from a spreadsheet as CSV fail to load. The spreadsheet pads short rows with trailing commas, and the reader treats each pair of commas as an item that was left out. Trailing padding commas at the end of a line, and lines made only of commas, should be ignored. A genuinely empty cell anywhere else, including the first cell of a row, must still be reported on its own line.

Right now ItemCursor::next skips blanks and line breaks after an item, takes one comma, then skips blanks and line breaks again. If it lands on another comma, it returns nullopt as an empty item. So "1,2,," ends in an error. Simply swallowing every run of commas would hide real gaps like "1,,2". The old rule also lets a comma on the next line separate the previous item, so a row starting with an empty cell (",5,6") would quietly lose that cell. I'm narrowing the separator rule: only spaces and tabs may stand between an item and its comma, and line breaks may follow the comma but not precede it. A comma at the start of a line therefore begins a new item position.

When the cursor reaches a comma where an item should start, a new helper, skipEmptyLineEnd, looks ahead over commas and blanks. If it hits CR, LF or the end of text, the padding is skipped and the loop goes on. Otherwise it's a real empty item, and itemLine_ is set so the error names its line. Edge cases for tests: trailing commas before EOF yield end of file; a line of only commas is skipped; ",5" at line start and "1,,2" both report an empty item on the correct line; blanks between an item and its comma still work. The header comment describing the syntax needs the same wording update.